The game window shows the window manager's generic icon, because the engine gives games no way to set their own. A game should be able to name a PNG file as its window icon, and it should be able to do so either before or after the engine starts. The Vantor app wants to use its 64-pixel icon. If the file is missing, cut short or not a PNG at all, the game must still start normally, keep the generic icon, and write exactly one line to the log that names the file.

Today the string states are only HGE_TITLE and HGE_LOGFILE. The engine stores the title and pushes it to the SDL window as soon as one exists, so nothing ever sets an icon. The icon should follow the same pattern as the title. I add a string state, HGE_ICON, and give it the free value 26 next to HGE_TITLE's 27. It is stored in an `icon_` member and returned by System_GetState. One helper applies it, and I call that helper from two places: from System_SetState, which covers the "after start" case, and from System_Initiate once IMG_Init has run, which covers the "before start" case. The helper does nothing when there is no window yet or no icon has been named.

For loading, I could call IMG_Load on the path. But that accepts any format SDL_image knows, and the state is meant to be a PNG file. So I open an SDL_RWops, check it with IMG_isPNG, and only then call IMG_LoadPNG_RW. This also gives a clear "not a PNG image" reason for junk bytes. If the file cannot be opened, I log SDL_GetError. If a truncated PNG fails to decode, I log IMG_GetError. Each failure path logs once and returns, and every message starts with "Cannot load the window icon" followed by the path. I close the stream myself, and I free the surface after SDL_SetWindowIcon, since SDL copies it.

The test should set a valid icon before Initiate and expect no log line containing "icon". It should then set a missing file, a truncated PNG and a non-image after start, and for each one expect exactly one new line naming "window icon <name>". Finally it should check that System_Start still runs. The header declaration, the enum comment and the App call also need updating.